A client in another process cannot hand a file transfer a PC file it has already opened. The transfer only works when the PC path in the command can be opened by the controller side. Such a client needs to pass its open file with an upload or download call, and the transfer should use that file, with the PC path serving only as a name.

Today CommandMessage carries four texts, its IPC bytes, an event duplicate and the waiting answer. A file command reaches Ferrow with only the text paths, so the PC side of a copy must be a path that can be opened where Ferrow runs. For a client in another process that path may mean nothing there. The Ferrow component is gaining IFerrowLocalFile, whose PutFileFromDescriptor and GetFileToDescriptor take the PC file as a descriptor. So the message needs to carry that descriptor from the client call to the worker. An int field would leave the closing to whoever remembers. A UniqueFd member makes the message own the descriptor, the same way it owns its texts. That is why the owner class moves out of link_tcp into platform/unique_fd.h, and link_tcp keeps it through a using-declaration.

An empty UniqueFd keeps the current behaviour, where text1 or text2 names the file. The comment on the struct has to say the message owns its local file too. The worker's routing to the descriptor operations and the client-side passing live elsewhere and still need a look. A test should queue an upload and a download with a memfd. It should check that the descriptor operation is called with the same fd number, with the PC path only in the texts, with the extended argument where it applies, and with the request marked 2747.